Failure sites are still written out by hand. Each caller passes a raw file string, line number and function name to the logger, and each copy of those values can drift from the others. Logging a failure should take the whole recorded site in one argument, so that every report for a given place names that place the same way.

Right now SODetails::Log takes the message, the severity, a file, a line and a function as separate arguments. Callers scatter their own kFile constants and literal line numbers. The selector handler, for instance, keeps its own path string and passes 102 directly. The exception class is getting a constructor that takes a site from the shared FailureSites header, and the logger should accept the same thing. I'll add an inline Log overload that takes a FailureSites::Site and forwards its file, line and function to the existing five-argument Log. Keeping it inline and forwarding means the existing Log is untouched, so callers that still pass separate fields keep working.

The header now has to include service-common/FailureSites.h. Site needs to be a complete type here, so a forward declaration won't do.

Some callers can't use the overload. SelectorInputHandlerBase builds its function name at runtime from T::kSignatureName, so it still calls the five-argument form with Site::kFile and Site::kLine.

A test should check that logging through a site records exactly that site's file, line and function.